The recent-history component's public names are cryptic abbreviations: RcntExFL, AddRcFd/AddRcEx/AddRcFL, sLstRcFd/sLstRcEx/sLstRcFL, and menu parameters like mnRcFd. It also still takes the old yIni settings type. A reader has to decode each name to learn which list it touches. I want the interface to say in plain words what each call does (record an opened file, add a recent folder, program or file, get the saved text for each list). It should match the renamed settings store and browser host menus. Behaviour and the stored key names must not change.

RecentLists holds three RecentList members: folders_, executed_ and files_. Each is tied to one host submenu through setMenus. The file-recording entry point sends a path to the executed list when isExecutable says it ends in ".exe" in any letter case, and to the used-files list otherwise. load reads the "Recent", "RcntEx" and "RcntFL" keys, then adds an empty entry to the two file lists so their submenus fill. store writes the same three keys in that order. The logic is fine. What is wrong is the naming: the abbreviations copy the old menu identifiers, and the parameter type is yIni, which is being renamed to a settings store whose calls are valueOr and setValue.

I'm renaming the public API and leaving the persisted format alone. The key strings "Recent", "RcntEx" and "RcntFL" must stay exactly as they are, or existing User.xml files would lose their history. So those strings stay, and only the C++ identifiers change. The header comment keeps the key names and points to the new menu names instead of mnRcFd and the others. The members folders_, executed_ and files_ are already readable, so they stay. I'm using "program" rather than "executed" in the public names because it reads better next to the host's recentProgramsMenu.

Every caller has to move with this. That covers the implementation file, the host interface accessors (now recentFoldersMenu and similar), and the tests that call the recording and add functions or build a settings object. It also probably includes browser code that calls the old Add names, which still needs a check. The existing tests should pin down that SETUP.EXE goes to the executed menu while a non-.exe file goes to the files menu. They should also confirm that storing and reloading a group round-trips odd names, including CR/LF, angle brackets, ampersands and CJK text, under the unchanged keys.